Report downloads from the controller fail even when the controller answers correctly. Each of the four report packets takes about 1.3 s to arrive at 115 200 baud. The download gives up when its progress bar runs out, which is sooner than that, so a full answer is never read. Slow controllers make this worse.

The report should wait long enough for a complete answer, and still end in bounded time when nothing comes. The polling cycle must never read the same serial port while the report is waiting. The report should also use the serial port number saved in the loaded .rep file, when it has one.

Today the progress bar is also the time-out. `Zadergka_REPORT` sends the packet request after 500 ms and starts `Timer_ProgressBar_REPORT`. That bar ticks every 20 ms, and once `progress_` passes `ProgressLimit` (59) it calls `end()`. `end()` stops every timer, including the receiver `Timer_Opros_REPORT`, sets `Rep_Mode` back to 0 and hands the link back. So the wait is 60 ticks, 1 200 ms after the request. The answer is 15 365 bytes and needs 1.334 s on the wire. The receiver only reads once `report::AnswerWait` bytes are waiting, so it is stopped before a real answer can have arrived. The bug comes from the arithmetic, not from a missed edge.

I could stretch the bar, but its 60 ticks of 20 ms are the window's own timing and its visible behaviour. I prefer to keep the bar as it is and give the answer its own deadline, measured from the request. I'll record the request time when `Zadergka_REPORT_Timer` writes the frame. The receiver keeps polling until 5 s after that: 1.334 s on the wire plus time for a slow controller to start sending. When the bar ends, I clear it, drop `Rep_FirstPending` and enable `Load_Q7` again. The link goes back only if polling does not use the serial port, meaning the project is on TCP. On a serial project the polling cycle has to wait for the receiver so that two readers never share one port.

Giving the link back now happens in two places: at bar end on TCP, and in `end()`. That needs a guarded hand-back that fires only while `Rep_Mode` is 1, so the cycle is told once. When the deadline passes with too few bytes, I read away whatever part arrived so it cannot pollute the next answer. I also clear `Rep_FirstPending` and fail with the transfer error and a beep. `Rep_PacketNo` stays, so the next `Load_Q7` asks for the same packet. `load()` currently ignores any request while `running()`. It should instead refuse only while the delay or the bar is on. A new request that arrives while an old receiver is still waiting past the bar stops that receiver first.

The port choice also changes. `portNumber()` should use `Rep_LinkNo` when it is between 1 and 9, and fall back to the link kind otherwise. Before writing the request, the delay timer should open the port if it is not already open on that number, rather than failing only because the port is closed.

The command-line runner depends on the old behaviour. It quits its session on `linkReturned`, but on TCP the link now goes back while the receiver still waits. It should quit when the engine's next interval is negative instead. After loading a .rep, the runner should zero `Rep_LinkNo` so the project's link and the `--com` mapping still decide the port. Its comments and help text should describe the 5 s bound and note that the TCP connection is not needed. The subcommand probably also has to declare that it does not open the project's link. That flag's meaning still needs a look.

In the tests, the "one byte short" case no longer ends at 1 700 ms with no error. It ends with "Помилка передачі!!!" at the receiver's first tick at least 5 s after the request, which is 5 600 ms. The partial bytes should be gone from the port. I also want a new case where the answer arrives in pieces slower than the bar, run on both a serial (kind 1) and a TCP (kind 9) project. It should check when requests are written, when the download ends, and the order in which completion and link-return happen. A further case should check that an answer which never comes ends the download in time.